When a song's record holds a byte that a slot list has no item for, the editor blanks that slot and every slot after it, and disables saving for good. The record can't be seen in full or repaired. On Mystic Quest such a load also leaves the locked last slot editable. Only the bad slots should be blank, and saving should come back once the user picks a value for each of them. Non-printable title bytes in the caption should show as a middle dot, since title bars lack the symbols used now. Saving should also work on a file that ends right after the last slot byte.

Right now `loadSongIndex` walks the thirteen slots. At the first byte whose list has no item, it sets that slot and all remaining slots to -1, disables saving and returns early. The early return has two bad effects. Slots after the bad one lose values the file actually holds. On a game with `locksLastSlot` the final `setSlotListEnabled(SLOT_COUNT - 1, false)` is never reached, so an unshowable record in Mystic Quest leaves slot 12 editable. Nothing ever re-enables saving, so the user can't mend the record from the editor.

I'll drop the early return. Each unshowable slot gets -1 on its own, I track whether every slot was shown, the lock is applied unconditionally, and saving is enabled only if every slot was shown. Then saving needs a way back on. I'll add a small `slotPicked(image, view)` that the form calls whenever a slot list is picked. It does nothing unless an image is open and the song index is addressable. It also does nothing while any slot still sits at -1. Otherwise it enables saving. I could have reloaded and re-validated the record on every pick, but that would throw away the user's unsaved choices. Checking the view's own selections is enough, because `saveSongIndex` still refuses any slot at -1 regardless. The form wiring and the form tests (`unshowableByteIsBlankUntilTheUserPicks`) need to follow, and I should check that picking calls this.

One edge case falls out on Mystic Quest. If the locked slot itself holds an unshowable byte, it stays blank and disabled, so that song can never be saved. I'd rather refuse than invent a value for a slot the user isn't allowed to touch. With FF5, blanks in slot 2 and slot 12 mean one pick isn't enough and the second pick enables saving. A closed image or no selected song must enable nothing. The fuzz harness's expectation also has to change: each slot matches its byte or -1 independently, and the locked slot is disabled whenever the game locks it, not only when everything showed.

The caption's `titleText` currently maps bytes below 0x20 to control pictures, 0x7F to U+2421, and everything else unprintable to U+FFFD. Those glyphs often aren't in title-bar fonts. I'll keep printable ASCII and the half-width katakana range 0xA1 to 0xDF, and map every other byte to U+00B7. An all-zero title then shows as 21 middle dots.

The save bound checks `record + RECORD_SIZE > length`. But only the slot bytes are written, and the last one sits at `slotRecordOffset(SLOT_COUNT - 1)`, record byte 24. Files that end after that byte but before the record's end are refused for no reason. The condition becomes `record + slotRecordOffset(SLOT_COUNT - 1) >= length`, and the message should speak of the slots reaching past the end. I need to make sure the write itself doesn't extend the file.

The tests should pin down several things. For MQ, the blank-and-disabled slot 12 stays unsaveable even after another slot is picked, and a clean load still enables saving. For FF5, the exact shown array with isolated blanks, the middle-dot caption, a refused save before picking, and the exact bytes written after both blanks are picked, with `slotPicked` doing nothing without an image or song. For the title, the new dot mapping including bytes 0x80, 0x7F, 0x1F, 0xA0 and 0xE0. For the bound, refusal at sizes 0, base and base+24, and a successful save at base+25 that leaves the length unchanged and writes only the slot bytes.